In checked builds, nothing verifies the bounding hierarchy after it is built. If the builder produces a malformed tree, the fault shows up much later as a wrong query result or a traversal that overruns its fixed stack, far from where it started. Examples are a child pair that points backwards, a leaf that is over-full or out of order, a box that does not contain its contents, or a path that is too deep. When checks are enabled, each build should validate the whole structure and fail right away. Release builds must stay unaffected.

Today `build` does three things. It appends the root pair to `nodes_`, recursively fills it through `buildRange`, and then writes each `b.refs[i].item` back into `items_`. Nodes sit in pairs. The root is `child[0]` of the first pair. A node with `count > 0` is a leaf covering `items_[first, first+count)`, and a node with `count == 0` points to its child pair through `first`. Traversal uses a stack of `kStackSize`. Nothing confirms any of these conventions after building, so a slip in `buildRange` goes unnoticed.

I will run one recursive walk from the root at the end of `build`. It is compiled only under `KV_CHECKS` and uses the existing `KV_CHECK_*` macros. The walk enforces the following. Depth stays below `kStackSize - 1`, checked before recursing so the checker's own recursion is bounded too. Each leaf holds between 1 and `b.leafSize` items. Visiting the nearer child first, leaf ranges begin exactly where the previous one ended, and the cursor finishes at `items_.size()`. Every inner node points to a later pair that is in range. Each box contains its children's boxes, and each leaf box contains the original `boxes` of its items. Node box values are cast to double before they are compared with the `Aabb` bounds, so the containment test is exact. Node-to-node comparisons use the stored type directly. I also require the number of pairs to be no more than the number of items.

To find a node's own pair index, I subtract the root's address from its address and halve the result. This assumes the pair layout is two contiguous `Node`s with no padding, which probably holds but needs a check. I check once after each build rather than inside traversal, so queries pay nothing.

The header needs declarations of `checkShape` and `checkNode` under the same guard. I also need to check how an empty `boxes` input is handled. The root pair alone would exceed zero items, so `build` probably returns earlier in that case. Tests with checks enabled should cover a single item, many duplicate boxes, degenerate zero-extent boxes, and larger random sets. Every build should pass without aborting and queries should still return the right results.